In the card-kind window, the record being added or edited is held as a bare list of 23 strings, and each field is reached by its position. This makes it easy to write a value into the wrong column, and nothing catches a misspelt field. The kind record should be addressed by column name and should reject unknown names. It should still come back out in the table's column order.

The way the list shows a stored value also needs one clear, testable rule:
- A stored limit of -1 (no limit) or -2 (meal order) shows empty.
- Amounts show in yuan.
- Counts and all other columns show as stored.

Today Type_Rec is a std::vector<std::string> of 23 slots. Check_Money and Check_Num take an int Index to say where the converted fen or count goes. Nothing ties an index to a column, so a wrong number writes silently into another field. I will replace the vector with a Card_Type_Record from a new header. The record is indexed by column name and throws VbError on an unknown name. Values() returns all 23 in the table's order, with unset ones empty. Check_Money and Check_Num then take a const char* Column, so callers can pass the col::Card_Type constants directly.

The list's display rule needs the same treatment. I will expose it as a free function, Card_Type_Shown(column, stored), so it can be tested without a window. It shows C_F_Money as "10.00" for 1000, -1 and -2 on limit columns as empty, and counts like Zao_Ci as stored. Columns outside the limits, such as C_LeiBie "-1", stay literal.

While I'm in the constructor, I'll move the long container wiring into setContainers(). I'll also split the limit layout into layOutLimits(). Tests should cover:
- every limit column kind in Card_Type_Shown
- that non-limit columns are untouched
- that the record's order does not depend on the order fields were set
- that an unknown name throws